A forced result in the state file hits every call of an operation from the first one. That means a test cannot fail a transfer partway through, for example at its third LoadSamples chunk. We need a way to let the first N calls of an operation succeed and force the result only after that. The count should start again whenever the state file changes.

Right now SimulatedBoard::Begin asks state_.Forced(operation, code), and any "fail.<Operation>" entry applies to every call. There is no notion of which call this is, so "the transfer breaks halfway" cannot be expressed. I'll add a "fail_after.<Operation> = N" entry, parsed next to "fail." with the same operation lookup, rejecting negatives. RunState holds the thresholds, and Forced gets a call number. While call <= N it returns nothing; past that, the usual forced logic runs, including the Control per-code precedence. The counter belongs in RunStateReader rather than RunState, because RunState is rebuilt from text. Read already resets state_ when the file changes, so clearing calls_ there gives "counted from the last change" for free. Counting happens after the no_answer check, so those calls don't count. Whether other callers of Forced are fine with the default call = 1 still needs a look.

The test should set fail_after 2 with fail -2 and check that the first two loads give 1, then -2. It should check that StartOutput fails because the block is spoiled. Then it should rewrite the file and confirm the count restarts.